The daily auto-start (with bEveryTime 0) should aim at today's date, at tAutoStart's hour and minute, and at the current time's second, not second 0. Whether a start is granted then follows that target, as the updated documentation and tests specify.

Today DecideAutoStart copies today's local fields, puts in startTime's hour and minute, and forces the second to 0 before converting with LocalFieldsToCalendar. So a run recorded at 08:30:00 closes every later start that day, whatever second `now` falls on. The required rule takes the target's second from `today.second`. The only code change is that one field. The existing logic stays as it is: the -1 check, the close branch, and the start branch that stamps tAutoStartDone with now.

The edge cases to pin down come from the seconds. After a run at 08:30:00, a start at 12:00:00 closes, because the run lies exactly at the target and counts as the day's run. At 12:00:15 the target is 08:30:15, so it starts. After a run at 08:30:10, 08:31:40 starts and 08:31:05 closes. The tests should also keep these cases: 08:29:59 with the last run yesterday closes, the next day starts, and a clock set back behind the recorded run starts. The inline comment about the start branch and the header comment both need rewording to match.